The first-use disclaimer shown at start-up cannot be refused. Whatever the user answers, start-up continues. Declining the disclaimer on a fresh installation (syncbd still "0") should end the program. Accepting it, or any later start, should let the program open normally.

Today VerificaPrimeiroUso reads the state and calls mostraAviso when syncbd is "0". It returns true only in that case, meaning the disclaimer was shown. The callback is a std::function<void()>, so the user's answer never reaches the caller, and the caller has no way to learn the disclaimer was declined. I considered keeping the "it ran" result and adding a separate out-parameter for the answer. That makes the caller juggle two meanings. It is simpler to make the callback return bool and have the function return that answer, or true when no disclaimer is due. Then false means exactly one thing: declined, so end the program.

The header comment and the definition both change. The start-up caller probably needs a look too: it should now quit on false, and its lambda must return the dialog's accept result. One edge case is syncbd being "0" with an empty mostraAviso. That case now returns true. A test should pin down three cases: "0" with a callback returning false gives false, "0" with true gives true, and any state other than "0" gives true without calling the callback.